Loading a text file into the string list is slower than it needs to be. The bytes get copied from the read buffer into a second buffer, and every byte is checked through an out-of-line call. Loading should avoid that extra copy and per-byte overhead. It must still reject non-text files with code 342.

Today `init_string_list` reads the file into a buffer of size + 2 bytes and passes it to `set_text`. `set_text` runs `std::all_of` with `is_text_byte`, an exported function defined in the implementation file. It then allocates `m_text` at size + 1 bytes and memcpys the data over. For a large file that is a redundant allocation plus a full copy, and a function call per byte. I plan to add `adopt_text`, which takes ownership of a `unique_ptr<char[]>` holding at least size + 1 bytes, since the terminator goes at `text[size]`. `set_text` becomes a copy followed by `adopt_text`. The file path moves its buffer in directly, and that buffer can use `make_unique_for_overwrite` because `read` fills it.

I am moving `is_text_byte` into the header as an inline function rather than keeping it exported. That lets the scan loop first test `< 30`, one comparison for almost every byte, and only then ask the full predicate. Since it is no longer exported, any other callers probably still compile against the header, but that needs a check. Tests should pin down three things. First, rejection of bytes like 1 or 29 with code 342, and that the list is cleared afterwards. Second, acceptance of 0, 9, 10, 13 and 26. Third, identical line splitting through both `set_text` and the file path.